Online matches ignore teams. The host can pick sides for a match, but clients are never told, so every networked match plays as a free-for-all. The clients also risk simulating differently from the host. The host's chosen teams should reach every machine when a match starts, and leaving teams off should still mean free-for-all.

Right now StartMessage carries the lineup, the match number, the seed and the input delay, and nothing else. Whatever sides the host picks never leave its machine. Since every machine steps the same deterministic world, teams have to be part of what the host announces at match start, just like the seed. Carrying them in Start, rather than in Lineup or a separate message, fits: Start already bundles everything the match needs, and it carries the match number, so teams can't be applied to the wrong match. I'll add a Teams field next to the seed and delay. Its default stays off, meaning free-for-all, and the header comment should note that Start now carries teams. The defaulted operator== will compare teams without extra work. That needs gameplay/teams.hpp included here.

Around this, the session setup needs a teams field, and StartOnline should copy options.shape.teams into it so the host knows what to send. The encoder and decoder for Start still need a look, since they must write and read the new field. Clients must apply the received teams to their world. Bad team data on the wire should probably be refused rather than trusted. A test should round-trip a StartMessage both with teams set and with teams off, and check that the decoded message equals the original.